The member table and the broadcast queue each carry their own copy of the trick for prefetching an object that straddles two cache lines, both written with raw compiler builtins. This duplicated, compiler-specific detail should live in one place, so both callers prefetch whole objects the same way.

Right now `prefetch_slot` takes the address of the member at slot `s` and issues two `__builtin_prefetch` calls: one at the start of the object and one at its last byte (the byte before `m + 1`), so both cache lines are requested when a member crosses a line boundary. `BroadcastQueue::prefetch_entry` does exactly the same thing for its `Slot` type, with its own copy of the comment. I want one shared helper in a core header that prefetches the first and last byte of any object passed to it. Both call sites then become one-liners, and the builtin sits in a single place where it could later be made portable or changed to prefetch every line of larger objects.

The behaviour has to stay identical. Both ends are still prefetched, and the broadcast queue still skips the prefetch when `first_candidate` returns `kNone`. Because prefetching is only a hint, a test cannot observe it directly. Existing lookup tests for both structures should still pass, and the helper should at least compile for types whose size is not a multiple of the line size.